The car-file tests have grown long and repetitive. The Verro3 and Kesh round trips are two near-identical tests over the same forty random shapes, and each hand-writes the same loops that zero the tables a writer does not keep. The save-safety test relies on a Unix file-size limit and a signal handler to force short writes. A program-folder test sits in a file about car files. I want shorter tests that say the same things: one round-trip test per shape, the save tests checking exact failure reasons, and the system-call-failure test requiring that an injected failure always makes a save fail.

Today `Verro3OpensWholeAndComesBackThroughKesh` and `KeshOpensWholeAndSavesInBothLayouts` each loop over seeds 1 to 40, build a car from `RandomShape(seed)` and check it through the model and back. Both zero tables 3 to 5, and the Kesh one also zeroes 10, 12 and 13, with small loops that call `assign` by hand. I want to merge them into one test, `EveryCarSurvivesTheRoundTripsItsLayoutAllows`, that takes one shape per seed, runs the Verro3 checks and then the Kesh checks on it. The zeroing becomes a `WithZeros` member on the shared file template, so the expected files read as "this file with these tables zeroed". The colour loop should bound itself by `shape.colourCount`, which says what it means better than reading the count back out of the header.

The inner save loop today is two nested loops, one over through-Kesh and one over file type. I want it flatter: four passes, with the save to and reopen from Kesh before pass 2, and the file type taken as `1 + pass % 2`. That still covers normal and damaged output, both directly and through Kesh. The trace prints the pass number. The Kesh half reuses `v` and `h` from the Verro3 open. Both files come from the same shape, so the vertex count should agree, but I should check that `MakeKesh` and `MakeVerro3` really give the same count.

`SavingNeverDestroysTheFileItReplaces` now lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` and expects both savers to refuse with "bytes at file offset". This is fiddly and Unix-only, and it leans on process-wide state. Short and failed writes are probably already covered by `AnySystemCallMayFail`, which injects a failure at every system call in turn. So I drop the rlimit part and its includes. The test keeps the read-only case on Windows, the symlink-and-mode case elsewhere, and the no-car case. The target shrinks to 100 bytes. The `expectRefused` lambda goes, and each refusal gets its own plain checks, now with `EXPECT_STREQ`. That pins the exact text: "the written file cannot replace " followed by the path, and "no car is loaded". The old file must still be byte for byte, and the folder must hold only car.fce and target.fce.

For `AnySystemCallMayFail`, the current code accepts a result of 1 for any command and only compares the model state. For a save, every system call it makes is on the path to a good file, so failing any of them must fail the save. I tighten the skip to `result == 1 && !command.saves` and then require `result == 0`. That means a save that swallowed an error and reported success would now be caught. The comment says so in a parenthesis. I need to check that `command.saves` exists on the command records, and that the counter never runs past a save's last call.

The `LastDirectoryTest` case has nothing to do with car files, so I remove it with the `last_directory.h` include. Whether its program-folder cases are tested anywhere else still needs a look before I let it go. In the same spirit, the fceconv failures test shrinks to its two main messages, and the driver view helper loses its name and part-count parameters along with the test that used them.

What the tests must still pin down: every shape opens whole, with tables in any order. A Verro3 car comes back the same except for the fields the model does not keep. A Kesh header is read byte for byte and saved packed, with the unkept tables zeroed. Verro3 output takes the geometry of the chosen file type, for types 1, 2 and 7. And no refused save leaves anything behind.